The evidence pack prints a month's figures from its files as they are now, even when those files were changed outside Venquil or the record of their last save is gone, and nothing says so. The pack must name such months and say why, and the command must report them, so that no one takes unverified figures as vouched for.

Today CollectEvidence builds each month's corrections and digests either from the `evidenceOf` source or from the month's correction log and its saved roster and extract as they are on disk. Nothing checks that those files match what the log's last save recorded. The session already reviews this at load (ReviewMonthLogs tells of files changed since their last save). So I add Session::RecordCheckOf and have the collector always take that check from the session, even when `evidenceOf` supplies the rest. That keeps an injected source from hiding it. Each month's evidence carries the check's text, empty when the files match.

In this header, the pack gets UnverifiedMonths, which returns lines like "June 10: its record 0610.log is missing". The cover lists them, each sheet of such a month carries a footnote, and the evidence command prints the list and exits with a new code that is distinct from success. Printing errors still take precedence and lead to failure. Tests should pin three cases: a month whose file was edited after its save, a month whose log is missing, and a clean year that still exits done. Tests should also show that a supplied `evidenceOf` does not suppress the flag.